The splitter test's dot check looks at only seven chosen pixels of each notch dot. Stray paint on the two untouched corner pixels goes unnoticed, even though the comment promises the background around the dot stays untouched. A failure also prints two colour lists that are hard to read. The check should cover the whole 3×3 cell and, on failure, show a readable picture of the dot.

Today ExpectDot compares `xptest::Pixels` at seven hand-listed offsets against a `Colours` list of dark, dark, dark, mid, light, light, light. The comment says the background around the dot is untouched, but nothing checks this. The corners (x+2, y) and (x, y+2) are never sampled, so a notch that painted there would still pass. When the check fails, the output is two COLORREF lists, and the reader has to match each entry back to an offset by hand.

I'll read the full 3×3 block row by row with `s.Pixel` and map each pixel to a character: 'd' for kDark, 'm' for kMid, 'l' for kLight, '.' for anything else. Then I compare the result to "dd.dml.ll". This checks the two corners as background, and a mismatch shows up as a short string laid out like the picture. It also drops the seven-entry coordinate table. I'll keep the "dot at x, y" message. The comment needs rewording to describe the row-by-row pattern. The code now builds a std::string, so `<string>` has to be included. The callers stay as they are, and the expected pattern is the same as before except that the corners are now checked explicitly.